A front end that drives a line of ports needs more from each port's display and result than it gets now. It should be able to tell whether the device has answered, so the update is under way, and how many seconds are left. For each finished update it also needs when the update started and how long it took. Today that information exists only inside a preformatted timing string, or is not reported at all.

PortDisplay holds the port, a state snapshot, per-row sizes and a human timing string. Whether the device has answered and how long is left exist only inside that string, which Timing builds. DeviceResult carries successes, total and a debug log path, with no start time or length. I am adding deviceAnswered and an optional secondsLeft to PortDisplay, and startedAt, a system_clock time_point "as the log has it", plus seconds to DeviceResult. So this header needs chrono and optional. secondsLeft stays empty until a second has passed since the answer and something has been stored, the same rule Timing already uses.

I keep operator== as it is, comparing port, status line, rows and timing. The new fields are left out of that comparison, so redraw checks behave the same. PortUpdate has to fill the fields in Display and Finish. A test should check that secondsLeft is empty before the answer and inside the first second, and that a finished result carries its start time and length.